The classic 120 x 120 field accepts any rule. A non-totalistic, Generations, hexagonal, von Neumann or LifeHistory rule would go into a two-state packed field or live GameField that cannot run it. Such rules should be refused with a clear error that points the user to a bounded plane or a torus.

Right now the ClassicUniverse constructor copies `rule` straight into `packedRule`. setRule hands the rule to `live->setRule` or stores it, without checking it, and the header still says it never throws. Now that the project has rule families beyond Life-like, the classic field is one more place where a multi-state or non-Moore rule would silently be taken as two-state. Bounded grids get a StateGrid path for these rules. The unbounded plane rejects them in a `checked` helper, and the classic field needs the same guard.

I put the check at the top of setRule. It throws UniverseError naming `rule.family()` and `rule.toString()` and tells the user to use a bounded plane or a torus, in the unbounded plane's wording. The constructor then calls setRule instead of using the initializer, so both entry points share one check. The header comments need updating to say it throws. Callers that construct or set rules on a ClassicUniverse probably need a look to see whether they catch UniverseError. Tests should confirm that a Generations or hex rule is rejected both by the constructor and by setRule on a live field, and that Life-like rules still pass.